The bridge calls its controller's commands (play, stop, pause, resume, set volume, get status) by attribute name each time, through the Python-level method. When the controller is the stock GroupController, those calls should go straight to its implementation. A host's own controller or an override must still be called as it is.

Today the header exposes only the spec of GroupController.set_volume, through controller_set_volume(), for the volume hook's hand_over. Every other controller call in the bridge goes through py::call_method with a name: play_url in resume and play, stop and pause in the stop and pause bodies, and get_status in ask_status. Each of those runs through the Python function's frame even when the attribute is the class's own function. The function header now has call_method_of, which looks the method up on the instance as a normal call would. When it finds the class's own function, it calls the implementation directly. To use it, the bridge needs the spec of every controller command, not only set_volume.

I am replacing the single accessor with one ControllerMethods struct. It holds references to the play_url, stop, pause, resume, set_volume and get_status specs, and it is built once as a function-local static in controller_methods(). I prefer this to six more free accessors because the bridge reaches for these specs as one set. Each call site then changes to call_method_of, with the controller as args[0]. hand_over loses its separate owner and name arguments, because the spec carries the name. The bridge's own methods (_start_poll, _acquire_audio, _resolve_audio_id, _release_audio, _poll_target_state) move to call_method_of in the same way.

The edge case is a subclass override or an instance attribute. call_method_of must fall back to calling whatever the lookup finds. Tests should pin down that a subclassed controller's play_url and stop overrides are still the ones invoked, and that the stock controller gives the same results as before.